The screen saver's display window repaints the moving information block about ten times a second. Under Wine every one of those repaints is slow because the paint goes through several round trips to the window server. That wastes processor time while the saver runs, and the saver is itself meant to show processor load. Each tick's movement should still be painted at the end of that tick, with no flicker or trails. Paints the system asks for, such as when the window is shown or uncovered, must keep working as they do now.

Today each timer tick runs inside the WM_TIMER case. That case now and then checks whether the screens' layout changed, then calls form_->Tick(). When the panel moves, InvalidateMoved calls InvalidateRect, and PaintNow calls UpdateWindow. So every tick goes through the update region, BeginPaint/EndPaint and a WM_PAINT. Under Wine each of those is a server call, and at ten ticks a second that adds up. The system-driven WM_PAINT path still has to stay for exposure.

My plan is to give the window class CS_OWNDC and hold one WindowDc in an optional from creation until WM_DESTROY, so a paint at the end of a tick asks the system for nothing. InvalidateMoved will only grow a marked_ rectangle with UnionRect. A step overlaps the panel's last place anyway, and a rare jump only repaints unchanged background. A new PaintMarked clips marked_ to the client rect, clears it, and paints that area through the kept DC. Paint now takes an explicit area: from PaintMarked it is the marked area, and from WM_PAINT it is the clip box. I also move the tick logic into a public Tick(), ending in PaintMarked, so tests drive exactly what the timer does. WM_DISPLAYCHANGE calls PaintMarked too, because DisplayChanged may mark things.

Edge cases: the DC must be reset before window_ goes null, both in WM_DESTROY and in the destructor. PaintMarked has to cope with no window and with an empty mark. The preview test should call window.Tick() instead of form.Tick() plus UpdateWindow, and still find the block drawn after every tick and moving.